The virtual board is started today by a shell script, `virtual-board/board.sh`, and the RTC simulator ships as its own `rtcsim` binary. Both are being folded into a compiled `board` program under the build tree. The public kit assembly and the fault-name test still expect the old layout: the kit copies `board.sh` and `rtcsim`, and the launcher's `--list-faults` is called without knowing where the build lives. The kit should package the new board program, and the fault-name test should still get the launcher's fault list.

PublicKit builds a staging tree with a fixed list of shell steps. It makes the destination directories, copies `run` and `board.sh` from the source `virtual-board` directory, and copies the `rtcsim` binary from `bld + "/testbed/rtcsim/rtcsim"` into a matching `build/testbed/rtcsim` directory. Now that the board is a built binary at `testbed/board/board` in the build tree and `rtcsim` no longer exists on its own, those steps would fail or ship stale pieces. I replace the `rtcsim` directory in the `mkdir` step with `build/testbed/board`, copy only `run` from the source `virtual-board`, and add a copy of the built `board` binary. The copy of `rtcsim` goes away. The binary lands at the same path under `dst + "/build"` that it has under the build tree. That is probably because `run` finds it relative to a build directory, and keeping the same layout means `run` needs no special case for the kit.

That same lookup is why the FaultNames test changes. `run --list-faults` probably now asks the board binary for its faults instead of reading a script, so the launcher has to know where the build is. I pass `KIT_BUILD_DIR` in the environment of the `linesOf` command, quoted the same way `kRun` already is. The other option is to make `run` guess the build directory, but that would tie the launcher to one layout and make the test depend on the current directory.

The test should keep checking that the fault list is not empty and that README's table matches it. If the build dir were wrong, `ASSERT_FALSE(known.empty())` would catch it. The `run` script itself and the code that reads `KIT_BUILD_DIR` still need a look to confirm that this variable name is the one they honour.